When a batch runs several images in parallel, each worker compresses its PNG, TIFF or WebP result as if it had the whole machine to itself. As a result, a run starts many times more compressing threads than there are cores, and they fight over the CPU. Each parallel worker should get only its share of the cores for encoding, so the total stays near the core count.

ParallelBatch::run creates one ImageWorker per running thread. The first worker prepares the stamp, and any further workers are created inside the loop that starts the threads. Each worker encodes with its own default thread count, and inside the encoders "0 threads" means one per core. The piece deflate uses hardware_concurrency, the TIFF strips use hardware_concurrency clamped to MaxThreads, and WebP always asks for a second analysis thread. With N workers the run can therefore have N times the core count in compressing threads. The fix is to divide QThread::idealThreadCount() by the number of workers and give each worker that share. The workers are separate processes, so the share has to travel to them. I pass it to the worker through setEncoderThreads, which probably becomes a command-line argument the service reads at startup. The encoders then fall back to that value instead of hardware_concurrency.

The worker count used for the division is the smaller of m_jobs and the number of images. A batch of two images with a high job setting should not starve each worker. I guard the division with max(1, …) on both sides, so the share is never zero, since zero would mean "one per core" again. A single makeWorker lambda builds both the first worker and the later ones, so neither can miss the setting. WebP turns its second thread off when the share is 1. A test should check that a worker started with a share of 1 encodes without any extra threads and still produces the same bytes, and that the share matches the core count divided by the worker count.